Running "Fix all roads and rivers" on a level goes over the whole map once per layer. A cell whose river and road pictures both change gets two undo records. The command's count adds the two layers' changes, so that cell is counted twice. The command should make one pass over the level and leave one undo record for each cell it changes, whichever layers change it. The count should be the number of distinct cells changed. It should also not slow down on large maps where cells with and without paths are mixed at random.

Today `EditorSession::fixAllPaths` loops over `PathLayers` and calls `applyPathPiecesToLevel` once per layer. Each call goes through `rewriteLevel` with one picture byte. That means the whole level's pictures are worked out and written twice, and a cell touched by both the river and the road rules is recorded twice in the undo list. The returned total is the sum of the two per-layer counts, so it is not the number of cells that changed. I want one rewrite that takes several layers' pictures at once and writes every layer's result for a cell in a single record.

Merging is correct because the two layers don't see each other. The river pieces depend only on river type bytes, and the road pieces only on road type bytes. The joins and `joiningSides` read type fields, never picture bytes. So working out both layers from the level as it was gives the same cells as applying one layer after the other. Each layer owns its picture byte and its own mirror bits (`pathMirrorBits`). The merge therefore has to take only the owned bits from each layer's mirror and leave the rest of the byte alone. I'll describe each layer's part as its picture field, its mirror bits and its row producer. I'll keep a one-layer `applyPathPiecesToLevel` that wraps a span of one, so other callers still work. `fixAllPaths` then makes a single call with `PathLayers`. With an empty span nothing should happen and the result should be 0.

The per-cell loop in `pieceRow` has its own cost. It looks up the type's rules and branches away when there are none. On a real map, which cells carry a river or road follows no pattern, so that branch mispredicts often. I'd rather every cell take the same path. The plan is to fill the table's empty slots with a shared rules object that joins nothing and chooses nothing. Its picture list holds a single entry, so the index `choice.first` plus the variant stays in range. I then compute both the pieced picture and the kept one and select between them, instead of branching.

A few details need care. I should check that a default `TypeRules` has all joins false and every choice count zero, and that its `hasRules` flag stays false. I also need to confirm that `scaledVariant(positionHash(...), 0)` returns 0, so the lookup into the one-entry picture list is valid. I'm also swapping `edgeVariant` for that expression, and it probably yields the same variant; that needs a look. Border cells still go through the bounds-checked `joiningSides`, but only when the type really has rules. A ruleless border cell just gets sides 0, which chooses nothing and keeps the cell's picture and mirror.

In `rewriteLevel`, the change marks is the OR of each layer's differences per cell. That OR is what decides which cells get a record. It also makes the count cells rather than layer-changes, so `fixAllPaths`' return value changes meaning. That is the intent, but whatever displays the number may need a look. All layers' pictures are still worked out up front, so the undo list can reserve room in one go.

The test should fill a level with random river and road types, some with rules and some without, and with random mirror bytes. It then builds a reference by running `applyPathPiecesToLayer` for the river and then the road. Running both layers through a recording editor must give that same level. The returned count and the number of undo records must both equal the number of cells that differ from the start. Redrawn cells must match recorded ones. Undoing every record must restore the original level exactly, which catches any mirror bits the merge loses.